The import benchmark measures peak memory on the largest files the limits allow: a million-row .csv, an .xlsx whose parts fill the 128 MiB unpacked limit, and a maximal .xls. It never tries an .xlsx whose weight sits in its shared texts rather than its rows. Such a file packs to a few hundred KB yet unpacks to over a hundred MB of XML, and every text is read and held even when no cell uses it. We need this case measured beside the others, so we can see what holding the texts costs in time and memory.

Today `piuGrandi` builds its large .xlsx with `scrivoCartellaGrande`. That runs in a child process and writes the package straight with libzip. Its shared strings part always holds "PZ" followed by "ARTICOLO 1" through "ARTICOLO 30000", which makes 30,001 texts. Its sheet then adds rows, up to 1,048,576 of them, until the parts reach the unpacked limit. So the bulk of that file is the sheet, and the texts stay small. Nothing here tests a workbook whose shared strings are the large part. Judging by the other changes, the reader now checks shared texts against the room a workbook may take, so that pressure needs a benchmark.

I don't want a second writer. I'd rather extend `scrivoCartellaGrande` with two defaulted parameters. The first, `testiInPiu`, adds that many one-letter texts after the 30,001 texts of "PZ" and the articles. The second, `righeMassime`, caps the row loop. With the defaults of 0 and 1048576, the existing call for the large workbook behaves as before. A separate function would repeat the content types, relationships, styles and the child-process plumbing. The only real differences are the length of the texts part and where the rows stop.

Each extra text is "<si><t>" plus one letter, cycling 'a' + i % 26, plus "</t></si>", which is 17 bytes. I reserve testiInPiu × 17 + 6 bytes on top of the current size, the 6 covering "</sst>". That way a part of about 119 MB is not regrown over and over while it is built. I use qsizetype for the multiplication: seven million times 17 is well within int's range, but I don't want to risk it. No cell refers to these texts. The sheet still names only "PZ" and the articles, so any memory they cost comes from reading and holding them, not from the cells.

In `piuGrandi` I add the case right after the full-limit workbook, with `kTestiInPiu` = 7000000 − 30001 so the total is exactly 7,000,000. I write it to "C:\sorvel\ordine-testi.xlsx" with 30,000 rows as the cap, and pass `kLimite` just like the other case. If no rows come back I stop. Otherwise I run `importo` with a label that gives the row count, the total number of texts formatted with `bench::thousands`, and the packed size in KB. Then I remove the file. The header comment needs a sentence describing this workbook beside the others: about 120 MB of XML packed into a few hundred KB.

There are edge cases to keep in mind. The texts plus the capped sheet have to stay within `kLimite`, or the reader will refuse the file for its unpacked size before it ever reaches the texts. I still need to check how the row loop treats `usati` against the limit when the texts part is already large. It has to stop cleanly, and return a row count the import can compare against, rather than writing a file that can't be opened. If the room for shared texts turns out smaller than this workbook needs, the import will fail with the new refusal. The run would then report that failure, which is itself worth knowing.

What the run should pin down: the import of this workbook succeeds, it reads exactly the 30,000 rows written, and its peak memory is reported in the same way as the .csv, the large .xlsx and the .xls. The existing cases must keep the same row counts and sizes.